The video preview command's shortfall warning prints the input file's name raw, while failures print it escaped. A name with odd characters can garble that line or read inconsistently. The warning should show the name escaped, like every other message about a file.

In the video preview file, printFailure builds its line by hand: the program name and command, then escaped(file), then the reason. The shortfall warning is separate. It passes inputs[1] straight into the format string, so the name goes out unescaped. This is the one message in this file that names a file without escaping it. The track command probably has the same duplicated formatting, and the detect and preview commands too. So I am moving the "program command: file: message" shape into one shared helper next to printMessage. printFailure will just call it.

The shortfall line cannot use that helper, because its "warning:" sits before the file name, not after. I keep its wording and escape inputs[1] in place. Moving "warning:" after the name would change output that users may already match on. A test should give the preview command a name that escaped() changes and check that both the failure line and the shortfall warning show the escaped form.